The character-set loader only has real character images to work with, and those can't ship with the emulator. We need a built-in, freely distributable font that works for every character-set choice: TRS-80, Video Genie and both Hungarian sets. It must show the same readable letters in each, stay inside the character cell, and keep the hardware's behaviour for the low codes. It needs tests that pin this down. The existing character-set tests are long runs of single assertions, and the same is true of a few other test files. They should be tightened so failures read as one grouped comparison.

Today `loadCharacterSet` fills a `GlyphTable` from a `CharacterImages` set according to a choice and an optional custom file path. It returns whether the result has lower case. The tests check this against fixture images one table entry at a time. `CustomFileRules` spells out five bytes and then loops over the remaining 2,043 to assert zero. Each file that leaves the table blank gets its own four-line block. Unknown choices live in a separate test that does the same thing again.

The need is a font we can ship. I'm adding a header, `video/open_font.h`, whose images can go straight into `loadCharacterSet`. Because there is only one drawing, every built-in choice should produce an identical table. I'll test that by comparing each choice's table with the Video Genie one. I'll also check the letter 'A' against a hand-written bit pattern, so the comparison isn't just "the same wrong thing everywhere". The open images carry no Video Genie replacement bytes, so I assert those are all zero. Since the table is 2,048 bytes, 16 per code, that gives 128 codes.

Cell geometry is where a font like this goes wrong quietly. Line 0 is the gap above, lines 10 onward must be empty, and on lines 1–9 bits 7–5 must be clear, with bit 5 serving as the gap between cells. Lines 8–9 are the descender rows. 'g', 'j', 'p', 'q' and 'y' must use them and no capital may, which catches glyphs drawn one line off. Then a broader check: space is blank, every code from 0x21 to 0x7E is drawn, and no two of them are identical. This catches copy-paste slips in the glyph data, and a pairwise loop over about 94 codes is cheap. 0x7F must be drawn too. Codes 0x00–0x1F must equal 0x40–0x5F, as on hardware without lower-case memory. I copy each 16-byte glyph into a `std::array` so gtest can compare and print whole glyphs rather than bytes.

For the tightening, I'd rather not invent matchers. `std::tuple` on both sides gives one assertion with both value lists in the failure message. Building the expected table as `GlyphTable want{0xFF, 0x1F, 0x10, 0x01}` zero-fills the rest. That replaces the 2,043-byte loop with a single equality, and the fifth byte from the file already reads back as zero. The blank cases become a table of choice/path pairs walked with `SCOPED_TRACE`, and the unknown-choice test folds into it. I refill the table with 0x55 after each case so the next one starts dirty. The first case still starts from a HungarianV2 load, which keeps the old "blank even after a set with lower case" point. The empty file is written inline while the pairs are built.

One subtlety: the tuple literals mix `int` with `uint8_t` and `uint16_t`. Tuple `operator==` compares the elements pairwise with promotion, so `0x0F >> 3` against a byte is fine. The other test files with long runs of single-value assertions get the same treatment. In the machine test I hold one `MachinePeer` per machine instead of calling `inside()` on every line.

What the tests must hold down: every choice gives an identical table containing the drawn 'A', the glyph layout stays within the cell rules, printable codes are present and distinct, and the low-code mirroring holds. The existing custom-file rules must stay covered: a short file, a file cut at 2,048 bytes, an exact-size file, and the no-file, missing, empty, non-regular and unknown-choice cases.